Several test files fail the project's formatter check because they do not match its style. This shows up in adjacent string literals split on one line, misaligned trailing comments and array columns, and overlong or oddly wrapped expectations. Bring them into line so the check passes and future diffs stay clean.

The text-encoding test writes the emoji input as two adjacent literals, "\xF0\x9F\x98\x80" and "b", on one line. The split is deliberate. Without it the hex escape would swallow the following "b", which is itself a hex digit, and the input would change. So the two pieces have to stay separate literals. The formatter lays adjacent literals out one per line and wraps the call to fit, and that is what it wants here. I will accept its layout rather than merging the literals or rewriting the escapes, because either of those risks changing the bytes under test.

The same pattern shows up in the Windows path test and the headless window test, where Big5 literals are split after a trail byte. A few other files need alignment or rewrapping too. All of this is whitespace and line breaks, and the test inputs and expected values stay exactly the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.